The attachment index writer spells out every AttachFile attribute by hand, while the reader lists the same names again in another place. The two lists can drift apart, so a saved AttachmentData.xml could stop round-tripping. Both sides should come from one shared description of the fields.

Right now WriteFile emits thirteen attributes one call at a time: ID, FileName, FileType, LastTime formatted through FormatDateTime, Memo, FilePath, FileSize, AttachName, AttachID, AttachTypeGuid, FileSaveName, FileGuid and MD5. ReadLocalFile on the analyze side repeats those names with its own trimming and int/date parsing. Forms, events and big texts have the same duplication. I'm moving each element to a field table (AttachFileFields) that holds name, member and kind. The reader calls ReadAttributes with trimmed text, and here I call WriteAttributes on the same table. That beats another local name/member array like the old kFormTexts: a local array fixes one file but still leaves the reader and writer separate.

The thing to keep is the attribute order and formatting. The table has to list fields in the order the old code wrote them. The datetime kind has to go through FormatDateTime, and ints have to be written as before. A round-trip test should save an AttachFile, read it back and compare every field. It should also compare the XML bytes against the old output, including an unset LastTime.